The echo codes that parameter setters report back (the unit or kind of each echoed value) are bare integers like 0, 4, 6, 7 and 8, scattered through the oscillator and other module files. Nobody reading a setter can tell what a given number means, and a slip between modules would go unnoticed. Each code should have a readable name with one shared definition that every module uses. The numbers reported to the rest of the engine must stay exactly the same, so that no echo changes for any parameter and the change is purely a readability fix.

Right now setOscillatorParameter starts each call with code 7 and changes it per parameter. The octave and the coarse ratio set 6. Pulse width, fine tune and the spare fraction set 4. The sync switch and spareInt set 8. The port waves (12–15) and lowFrequencyOn (17) keep the default 7. loadOscillatorBlock seeds its own code with 0 before it calls the setter for the mode and then for words 7 onward. None of these numbers says what it means. From the other modules the mapping seems to be: 0 is decibels (the output-level echo in the effects sends 0 along with a dB value), 1 is hertz, 4 is a fraction, 7 is a selection and 8 is a switch. 6 is semitones, which fits the octave being stored as value × 12. 9 is probably percent, going by the distortion mix.

I want one shared header of named integer constants, grouped under a namespace such as echo, that every module includes. An enum class would read nicely, but the setters pass code as an int* or int& and store into int, so it would force casts at every assignment. Plain int constants keep the signatures unchanged, and the values can't drift as long as each constant equals the old literal. The distortion, ring modulator and envelope modules are being converted in the same sweep so that no module keeps its own magic numbers. The distortion and ring modulator files also move their effect-tail handling into shared code, but here the only work is the codes.

The important point is that nothing changes numerically. The 0 in loadOscillatorBlock becomes the decibels name. It is only an initial value, and it probably reaches the caller only if the setter leaves it untouched, which is worth checking. The default 7 becomes the selection name, so the port-wave and low-frequency cases still report selection. Each remaining literal maps to the one name that matches it. I should not "fix" a code that looks odd, because any real change in meaning belongs in a separate change.

A test should pin the echo code for each oscillator parameter index against the integers used today: 3, 7–18, plus an unused index. It should also check that the named constants equal 0, 1, 4, 6, 7, 8 and 9 as expected, so a later edit to the header can't silently change what hosts receive.